The unique random number a file gets can only be bounded by digit width and base, so callers cannot keep it under a fixed ceiling, for example a format's maximum value. Numbers should never exceed a caller-given upper bound, while callers that give none keep today's behaviour.

Today `number` returns the cached value for an id if there is one. Otherwise it takes the larger of `minimumCount` and the count of handed-out numbers plus one, asks `maxValue(digits, base, needed)` for the upper end, and draws with `uniqueRandomInt`. `maxValue` can grow the width so that `needed` fits, and it falls back to the largest qint64. So the ceiling depends only on width, base and count. A caller that needs a hard bound has no way to impose one. Clamping after the draw would break uniqueness, and shrinking `digits` does not stop the width growth.

I plan to add a `limit` parameter, defaulting to the largest qint64 in the header so existing callers are unaffected, and pass `std::min(maxValue(...), limit)` into `uniqueRandomInt`. The header also needs `<limits>` and a doc-comment update. Edge case: when `limit` is smaller than the number of ids, unique values may run out. How `uniqueRandomInt` handles that still needs a look. Tests should pin that drawn values never exceed `limit`, stay unique, stay stable per id, and that the default behaves as before.